A screen reader exposes a skinned window's frame and its controls, but not the caption buttons the skin draws in the title bar: system menu, roll up, minimize to tray, minimize, maximize and close. A user who depends on assistive technology cannot find them or press them, so they cannot maximize, restore, minimize or close the window the way a mouse user can. The caption buttons should appear as push buttons under the frame, ahead of its controls. Each should be named for what it does now (Maximize becomes Restore when the window is maximized), and pressing it should do what a click does.

Today every form gets a TFormAccessible from the framework's registration. It is a frame, or an alert while the form is an open message box, and its children are its controls. TFormAccessible lives in an anonymous namespace, and the framework registers its factories with RegisterAccessibleClass, which overwrites any existing entry. So the skinned-controls layer has no way to build on it. Nothing represents the caption buttons, because the skin (TGzDefaultForm, a component the form owns) paints them in the non-client area instead of making them controls.

The first step is to move TFormAccessible out into the header, with Form, Role, Description and States. Its Box helper currently returns a pointer into a static thread_local copy. I'd rather have it fill in a caller's TMessageBoxInfo. Next, the framework needs RegisterAccessibleClassDefault, which uses try_emplace, so that a layer that registers earlier keeps its own factory. That ordering is an assumption: the controls' RegisterControlAccessibles presumably runs before RegisterFrameworkAccessibleClasses, and I need to confirm that. With both in place I can register a subclass for TCustomForm in the controls file. Its Children looks up the skin among the form's components and puts the caption buttons ahead of TFormAccessible::Children(). I'm choosing a subclass over hooking inside the framework because the framework doesn't know about TGzDefaultForm, and the dependency should stay that way.

Each button is a TCaptionButtonAccessible with role push button and one "press" action. Its name comes from the icon and follows the window state: Maximize reads "Restore" when the state is kwsMaximized, and Rollup reads "Restore" when rolled up. Its states take enabled and showing from the form. Its extents are GetCaptionButtonRect offset by the frame's extents, which assumes that rect is relative to the window's top-left. Pressing posts WM_SYSCOMMAND with SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, or with the skin's SC_GZROLLUP or SC_GZMINTOTRAY. The system menu is SC_KEYMENU with lParam ' '. I post the message instead of sending it because opening the system menu starts its own modal loop, and that would stall the reader's request. The help icon, and anything else unknown, returns false.

Lifetime needs care. The buttons are not controls, so the bus can't drop them when a control is destroyed. I'll add ForgetAccessible(TAccessibleNode&), which tells the bus to forget a node, and call it from the button's destructor. The form object owns the buttons in a vector of icon–node pairs. It builds them lazily, and rebuilds them if the skin found is no longer the one they were made for, so a replaced skin never leaves dangling references. At each Children call, only buttons whose icon is in BorderIcons and whose rect is non-empty are listed. The order follows the fixed sequence system menu, rollup, tray, minimize, maximize, close, which is likely but not certainly the painted order.

Some edge cases. DoAction refuses when the handle isn't allocated or the form is disabled. A form with no skin component behaves exactly as before. A message-box form that carries a skin would gain buttons too, which seems right.

For tests, the updater demo's tree should include push buttons "System menu", "Minimize", "Maximize" and "Close" with enabled and showing states, each with an Action interface. A second test should press Maximize and then see a "Restore" button and a frame as wide as the screen; the demo setup gives 1280. After pressing Restore, the button should read "Maximize" again and the width should be back to normal.